Clicking "password protect all" while conversions are still waiting for confirmation silently throws those pending conversions away. The user should first be asked whether discarding them is acceptable, and pending work should be dropped only if they answer Yes.

Right now the handler behind ID_PASSWORDPROTECTALL goes straight to the password prompt. Any entries left in app->conversions, meaning conversions waiting for confirmation, are discarded as a side effect of the click without the user being told. That is easy to do by accident, and the lost work cannot be recovered. The handler should show a Yes/No message box before the password prompt. On Yes it clears the pending conversions and carries on as it does today. On No it should return without touching the pending list or any files.

The existing test leaves two pending conversions and then checks that files are written as exact copies and that the file that failed is named. Its expected dialog sequence has to start with a confirmation message answered with wxID_YES, followed by the password and result dialogs as before. Ideally a second test answers No and checks that the conversions and files are untouched. When nothing is pending, probably no question should be asked at all.